Right now the sync test helpers give every PC an operator who is a super administrator, and each PC stores its own copy of that operator. The copies never line up as a single record, and the operator gets in the way of the super administrators the tests want to control themselves. Every PC's operator should instead be one identical user, with ordinary administrator rights, so that the office-wide comparisons hold.

At present storeSyncOperator stores a user whose uuid is "pc-operator", and storeSyncedActor always gives the role "super_admin". It leaves created_at and updated_at at whatever the insert fills in, which is probably the current time. So each PC's operator row probably differs in its timestamps, and it is not a real uuid. The operator also counts as a super administrator, which mixes it into the tests that reason about the office's super administrators. I'll give the operator a fixed uuid in proper form and the "admin" role. I'll add a role parameter to storeSyncedActor, with "super_admin" as the default in the header, so that existing callers keep their behaviour. I'll pin createdAt and updatedAt to one fixed instant, so that every PC's copy is byte-identical and merges as the same record.

The cost is that the operator now travels as an ordinary synced row. It gets pushed, pulled and held under a wrong passphrase, so many counts move up by one: pushed, received, unopened and skipped, and serverSeq by one or more. officeUsers must exclude the operator by name. The tests should pin down that an unchanged resend of the operator changes nothing.